Figure titles describe the plug-in setting badly. The aliasing figure's title gives only the level and Gain, even with the amplifier out, where Gain does nothing, and it says nothing about the filters, voicing, polarity or output. The latency rows are named by hand, so after fixed parameters are applied a row can be mislabelled. Titles should state the setting as an engineer would say it: which sections are in and what they are set to. They should leave out whatever the figure itself goes through, so a reader knows exactly what was measured.

Each figure builds its own title text. The aliasing title hard-codes the level and "Gain" from the first run's values, whether or not the amplifier is in. The latency rows carry fixed names such as "filters with low-pass 8kHz", and these stop matching once `pins.Apply` changes the values. I want one shared helper, `SettingWords`, that turns a `Values` into a comma-separated phrase, plus a way to skip the parameters a figure already varies. Callers would pass those as an initializer list, for example aliasing passes `kOversampling`. That beats patching each title, because every figure then reads the same way.

What gets a word follows the signal path. The filter section is out by default, so it is named only when in. HPF and LPF are named only when the section is in and their value is nonzero. The amplifier is named whether in or out, but Gain, voicing and oversampling only mean something when `kPreampBypass` is nonzero, so they are gated on it. When the amplifier's in/out word is shown elsewhere but Gain is not, the phrase starts with "Gain " rather than " at Gain ". Phase and output appear only when nonzero. The filtering lambda is named `shown` and is true when the parameter is not in the list; the name is a little backwards, but it reads well at the call sites.

Other changes go with this: a declaration and doc comment in the header, the aliasing `Conditions` helper, and probably the harmonics titles. A test should pin down the exact text for the defaults, for the amplifier out with a Gain set (no Gain word), for the filters in with both cutoffs at zero, and for an exclusion list that removes the in/out word.